The rule for which bytes start a two-byte character (0x7F, 0xE5–0xE7, 0xF7, 0xF9) is copied by hand across the project. This includes the test that checks every interpreter statement token can be typed from the function-key pages. If one copy drifts, text handling and tests stop agreeing. The test should follow the project's single definition of a lead byte.

In the typing test, the loop over interpreter statement tokens skips single-byte codes that are really lead bytes. It does this with its own list: 0x7F, 0xF7, 0xF9 and the 0xE5–0xE7 range. That copy is the same set that other files are dropping, such as the fuzz checker, the font reader, the sheet reference rewriter and the number formatter, in favour of the helpers in memory/token_len.h. I'll swap this condition for TokIsLeadByte on the byte. The test then skips exactly what the shared header calls a lead byte, and no longer keeps a separate list.

Today's list names the same six bytes as the other copies, so the set of skipped codes should not change. The two-byte loops over the 0x7F, 0xF7 and 0xF9 groups are untouched. I still need to check that the test file pulls in the header's declaration, either directly or through another include. After that, the test should pass as before.